Several tests in the movement suite fold many unrelated values into one comparison: they build a std::tuple of figure step, direction, position, trail grid cells, sound counts or score and compare it against an expected tuple. When one value drifts, the failure prints two long tuples and leaves the reader to find which field differs. Also, mixed types inside a tuple, such as enum directions beside ints, make the printed output hard to read. Each checked value should be its own expectation, so a failure names exactly the field that is wrong. What each test covers must not change.

Right now the movement tests check state in bundles. After an Input_Step or a Walk, a test writes something like EXPECT_EQ(std::tuple(p().Ego_Step, p().Ego_X, p().Ego_Col), std::tuple(1, 565, 36)). Some bundles mix player fields, arena grid lookups such as Way_Grid and Point_Grid, and Waves_Played counts from the media stub. They pass or fail as one unit. Nothing is wrong with what they assert. The trouble is the diagnostics and readability. GoogleTest prints both whole tuples, and with five entries that include Dir values and No_Code, spotting the bad slot takes effort. Nothing labels which tuple position stands for which field, either.

I'll split every tuple comparison into one EXPECT_EQ per value, keeping the same expressions and the same expected constants, in the same order. For example, Ego_Step 0, Ego_Dir 0 and Ego_X 573 in the border case. In the trail tests, Way_Grid(36, 12) equal to Dir::Left, Point_Grid equal to Point_Mark and zero Step waves. In the erase test, the No_Code cells plus zero Fliese_Claimed and Score. I'll leave the existing XY comparisons alone. They pair a coordinate with its partner, they print as a point, and they read naturally. The change is aimed at bundles of unrelated fields, not at coordinate pairs.

An alternative is a small helper or custom matcher that gives tuple fields names. That adds machinery to keep up and hides the plain checks behind an abstraction. Another is to keep the tuples and add a streamed message after each. That is repetitive and still fails as a whole. Separate assertions are the simplest choice. They also have a real advantage: EXPECT_EQ doesn't stop the test, so when several fields are wrong, every one is reported in a single run rather than as one opaque mismatch.

There are subtleties in keeping behavior the same. A tuple compares all its elements after all the calls have run. Separate expectations read the state in order, but every value here is a pure accessor read on p(), a() or t.s(), or a count from t.media, taken after the step, so order doesn't matter. Types need care. A tuple of (int, Dir, int) compares element by element with the same operator== as the separate checks, so an expression like p().Ego_Dir compared to 0 keeps working as it did. I need to keep the literal forms as written, such as 16 * 15 - 13 for Ego_Save_Y, so the intent stays readable.

The other test files are getting the same treatment: the sequences, scenario and arena suites. There, tuple returns from Draw_Call's placed() and shape() become checks on index, at(), size() and angle. Compound boolean expectations such as EXPECT_TRUE(a && !b) become single EXPECT_TRUE/EXPECT_FALSE calls. An ASSERT_TRUE that joins a Walk with a state check becomes two ASSERT_TRUE calls. Once nothing uses the tuple helpers on Draw_Call, they could probably be removed, but I still need to check for other callers. In this file I also need to check that the tuple header is no longer needed.

For verification, every test should still pass unchanged. Each original tuple had a fixed count of values, and each should now map to exactly one expectation, with none dropped. I'll check this by counting elements per removed tuple against the new lines. In one spot I'll briefly break an expected constant to confirm the failure message now names the single field.